The layout and markup code for two-slot formula nodes repeats itself. Every node type that lays out its own slots (division, nth root, superscript, subscript, sup/sub pair and the standard node) repeats the same "lay out first slot, then second" sequence. The element serialisation is tied to a fixed angle-escaping choice. I want these pieces shared, so that future node types and markup variants do not copy them again, with today's output unchanged.

Today CStandardNode::Layout opens a CNodeDCScope, lays out m_pFirst and m_pSecond if they exist, and then measures its text. CDivisionNode, CNthRootNode, CSupNode, CSubNode and CSupbNode each repeat that same pair of null-checked calls before they measure their slots. I'll pull the two calls into a protected LayoutSlots(dc) on CStandardNode. Each Layout keeps its own CNodeDCScope and then calls LayoutSlots, because the slots must still be laid out inside the caller's font scope. A shared Layout prologue that also opens the scope would not fit: CStandardNode::Layout goes on to MeasureText, while the derived nodes measure differently.

GetMarkup has a selection-only branch first. After it, the method writes the tag, the attributes, the slots (or an empty <e></e>) and then the text with HxWriteElementText(..., false). I'll move everything after that branch into a protected WriteElement(out, escapeAngles) that passes the flag through. GetMarkup then calls it with false, so its output does not change. That leaves a way for callers that need angles escaped to write the same element. While I'm in the derived GetText methods, I'll collapse the selection-only branch into a single return of the base call. Tests should check that layout boxes and GetMarkup output are byte-identical for nodes with both, one, or no slots, and that WriteElement with true escapes angles in the node's text.